The customer deletion flow is driven through three steps that each return a bool: prepare, confirm with the typed text, and run. Callers get only a bare pass/fail from the final step. I want the deletion to follow the same check, set-confirmation, save shape that our other save flows use, so callers can inspect the outcome.

Right now CustomerDeletion exposes prepare(), confirm(text) and run(). Each returns a bool, and the list test asserts all three. Confirmation is folded into a call that can fail. Running gives nothing beyond true or false, so a caller cannot tell why it failed or what was affected. I am reshaping the API. checkPrerequisites() takes over the precondition check. setConfirmation() just records the typed text. save() returns a result struct whose saved field reports success, so the confirmation mismatch surfaces at save time rather than as its own failure point. I prefer a result object over adding more bool accessors because it can later carry error details without changing call sites again.

Every caller of the old three methods has to move over, including the prompter-driven UI path and this test, which probably live elsewhere. The test should still show that deleting "leaving" after checks and a "YES" confirmation saves. Then RefreshAfterDelete should leave only "Staying" in the customers column. A wrong confirmation should make save() report saved as false.